After starting drawing on a surface that needs locking, drawing text does nothing: no glyphs appear, while plots and points still work. Text should render on such surfaces the same as on any other. The surface should stay locked afterwards so drawing can go on until it is stopped.

Today ScreenDrawText hands Surface() straight to SDL_gfx's stringColor. SDL_gfx draws each glyph by blitting, and SDL refuses to blit onto a locked surface. When the start call has locked a surface that needs it, the text call quietly draws nothing, even though plotting goes through fine. I could drop the lock that start takes, but per-pixel plotting needs it. So I'd rather release it only around the text call. I read the surface pointer once. Only if SDL_MUSTLOCK is true and surface->locked is non-zero do I call SDL_UnlockSurface before stringColor and SDL_LockSurface after it. That leaves surfaces that never need locking, or that aren't locked at all, untouched. The text cursor advance stays the same.

The test extends the existing start/stop locking case. It sets a white front colour, locates to row 8 and draws "Hi". It expects a return of 0 and surface->locked back at 1. It then counts lit white pixels in the 16×8 area. More than 2×8 of them proves the glyphs really landed. After that, stop must still unlock to 0.